Interface code such as the editor, the focus panel, the tape machine panel and insert drag-and-drop still reaches into the engine directly. It reads the play head, flips the VU mode flag, polls the fault and file-length atomics and pushes diagnostics by hand. These reads and writes should go through the interface's surface of the engine, so the UI depends on one narrow, documented boundary and not on the processor's fields.

Today the header declares ConsoleSurface as the interface's view of the engine, with strips, panels and dialogs going through it. Several callers bypass it. ConsoleEditor::timerCallback reads processor.playHead for the session length and time, and it compares processor.fileLengthsSettled itself. refreshFaultLabel polls processor.faultPending. The focus panel's meter-click lambda inverts engine.vuRmsMode directly. The tape panel and InsertDrops call diagnostics.push on the engine. I want each of these to become a small noexcept member on the surface. For the transport I plan one value type holding playing, time and session length, read in one call. That way the editor gets a single snapshot, not several separate loads of the play head.

Toggling the VU mode needs care. Code that follows meter mode changes probably watches vuModeChangeCount, so the toggle should also bump that count. A bare flag setter would leave those followers stale. Whether any code relies on the count still needs a look. logEvent takes a uint16_t code, so the header needs <cstdint>. stopTransport only stores false into playing and leaves the position where it is. A test should pin that down, check that two toggles return vuRmsMode to its start and raise the change count by two, and check that the transport snapshot matches the play head's time and length.